The colour editor can only run as one blocking call that owns the event loop until the editor closes. Callers such as the options panel cannot open it and then feed it events one at a time from their own loop. I want the editor drivable step by step, with its behaviour otherwise unchanged.

Today `openColourEditor` is a private helper in the editor's source. It reads `roleCount` from the shared `colourEditor` state, so some earlier code must have set it, probably `runColourEditor`. It saves the screen under the box and draws the title, the role buttons and the fixed buttons. It then restores the chosen role and component, falling back to the first role or red when they are out of range. `runColourEditor` wraps this opening step and the whole event loop, so an outside loop has nothing finer to call. The options panel needs the same split.

I will make the opening step public and pass it `roleCount` directly. A public entry point can't trust its arguments, so it clamps the count to what `roles` can index (size minus one, never below zero) and to `MAX_EDITED_ROLES`. A `rowHeight` below 1 falls back to 16. Next to it goes a single-event pass that returns true once the editor has closed. `runColourEditor` should probably become open followed by passes until true.

Tests should cover four things: clamping of an oversized or negative count, the row-height fallback, the reset of out-of-range role and component choices, and a pass returning true only on the closing event.